When an open copy is rewritten in place, it is first emptied and then refilled. Some file systems read that as the file being replaced and flush it when it is closed, which costs time on every rewrite. The copy should be rewritten to its new contents without ever passing through an empty state.

Right now `Overwrite` opens the copy through `platform::OpenRegularFile` with O_WRONLY | O_TRUNC | O_NOFOLLOW and then calls `WriteAll` with the text. O_TRUNC sets the file to zero length as soon as it opens. Some file systems treat a truncate-to-zero followed by a write as a replace pattern, and they force a flush at close. I want the same end state without that pattern.

My plan is to drop O_TRUNC so the write starts at offset 0 over the old bytes. Once `WriteAll` succeeds, I call `ftruncate` to the text's size. That cuts off any old tail when the new text is shorter, and it does nothing when the new text is the same length or longer. An `ftruncate` failure records errno the same way the open and write failures do, so it goes through the existing SetLastError/ErrorOf path, and the close error still matters only when nothing failed before it. If the write fails partway, the file ends up as a mix of old and new bytes instead of a cut-off prefix. That is already a failure that gets reported, so I accept it. A test should rewrite a copy with shorter, equal-length, and longer text and check that the final contents and size match `text` exactly, with no old bytes left at the end.